When a host gives effSetChunk the exact pointer that the last effGetChunk returned, as an undo of a preset change might, the plug-in should restore the saved settings correctly. That pointer points into the plug-in's own state buffer. Restoring from it must not corrupt the state or fail, because hosts do this.

effGetChunk hands the host a pointer into the plug-in's own state buffer, which stays valid until the next chunk call. The existing tests only restore from a copy the host made or from another instance. If the set-chunk path probably clears, resizes or rewrites that buffer before it has finished reading its input, the input aliases the thing being overwritten. The restore then reads garbage or half-updated bytes. I need to look at the set-chunk code. The likely fix is to parse or copy the incoming bytes out before touching the stored buffer, rather than rely on the host never passing our own pointer back.

The test should save with parameter 1 at 0.7 and parameter 4 at 1.0, then change both. It then hands the saved pointer straight back with the saved size. It should pin down several things. The call returns 260. Slider 2 reads exactly 7.0f widened to double. Slider 5 reads 2.0. The slider-change code runs exactly once, so the restore neither skips nor repeats that update.